A settings file whose folder names hold bytes that are not UTF-8 must keep those names exactly as written, and the test for this should say so plainly. Today the byte-order-mark row also switches to single quotes, so the check has to accept either quoting. Each row should carry the same stray folder, and the check should demand that exact entry back after saving.

In FoldersWhoseNamesAreNotUtf8AreKeptAsTheyStood, every row places the shared stray entry somewhere in the JSON except one. The "after a byte-order mark, in single quotes" row writes its own single-quoted '/data/caf\xe9'. That mixes two conditions, the BOM and the quoting style, and it forces the assertion into a nested ternary that looks for the double-quoted form and falls back to the single-quoted one. That is hard to read. It also means a row could pass on the quoting it happened to be saved in rather than on the name surviving. I'll rewrite the BOM row as double-quoted JSON that uses stray followed by "/data/a", keeping the expected count of 1. The assertion then becomes a single bytes.find (stray), which holds every row to the same standard.

stray is probably the double-quoted "/data/caf\xe9" the old check looked for, but I should confirm that where it is defined. Single-quote handling, if the reader supports it, deserves its own test rather than riding along with the BOM. The test should still check that no settings backup file appears. In the same change, the plugin cache parser stops deleting every file that is not well-formed UTF-8. It now drops a file only when it parses and one of its root's attribute values holds U+FFFD, so a stray byte elsewhere no longer costs a rescan.